When an adapter sits in its UDP boot loader but its address also accepts TCP connections, reading the serial number goes wrong. The updater takes the bare TCP connection for a TCP boot loader, the identification query then fails, and the user sees a BootAbout error instead of the adapter's serial. The state is also left claiming a boot loader of the wrong type. Any boot loader that answers should be found, trying first the type the adapter's firmware last reported. Reading the serial should behave the same in the updater and in the command-line tool.

Today Workflow::ReadSN first tries the framed link. If the firmware answers, it sets the boot state to firmware and the serial text, and stops. It does not record the hardware type the firmware reported. Otherwise it closes the link and walks kHwTypeS and then kHwTypeZK, doing a BootClose and a BootOpen for each, and stops at the first BootOpen that succeeds. Only then does it set hwType and kBootLoader and call BootAbout. For the 0xFF04 type, BootOpen succeeding means only that a TCP connection was made. So a 0xFF01 boot loader at an address that also accepts TCP is taken for 0xFF04. BootAbout then fails, the user gets a BootAbout error, and the state is left claiming a boot loader of the wrong type.

The command-line tool already has a correct search in its own OpenBootLoader: a type counts as found only when BootAbout answers on it too. It also tries the UDP type first when the firmware reported 0xFF01. Rather than patch the updater's loop separately, I move that search into the updater as OpenBootLoader, with a BootSearchOrder helper that puts the reported type first and falls back to kHwTypeS first for any other value. The tool then calls the updater's version. BootLoaderInfo moves with it, and the tool keeps the name through an alias. The tool's fixed orders go away: IdentifyBootLoader passes kHwTypeS as the first type, and FlashImage passes the type ReadVersion returned. The tool passed a default stop_token; the updater needs to pass its own, so the shared function takes one.

ReadSN still has to tell two failures apart. In one, no BootOpen succeeded at all, which should keep the "time out connect to device" message. In the other, a link opened but nothing answered BootAbout, which should log "Error BootAbout <ip>" and return that error text. A UDP BootOpen only binds, so it nearly always succeeds. That is why I add link_opened to BootLoaderInfo and fill the struct in every case, not only on success. I also set hwType, bootState and deviceSN only after a boot loader has really identified itself. A failed search then no longer leaves kBootLoader behind.

For the search to start with the right type, the firmware path must store the type it read into hwType. The boot loader the adapter restarts into speaks that type. The catch is a firmware of an unknown type: SerialText returns empty and ReadSN returns "invalid device type" before the store. The stored type therefore stays as it was, and since any other value falls back to kHwTypeS first, the order is unaffected anyway.

The tests should pin down every path, each row on an address of its own. I cover normal firmware of both types and a TCP boot loader. I cover a UDP boot loader with no TCP listener, and a UDP boot loader whose address accepts TCP and is found on the first try. I also cover an unknown firmware type. For each row I check the error text, the serial, the boot state and the hardware type, and reset the serial and boot state between rows.

One more test counts accepted connections on a 0xFF01 adapter that also accepts TCP. With hwType at kHwTypeS, a search costs one connection for OpenCom and one for the 0xFF04 try. With hwType set to kHwTypeZK, it costs only the OpenCom connection. Another test uses an address with nothing behind it. It expects a non-empty error other than the timeout text, exactly one "Error BootAbout" log line, and bootState, hwType and deviceSN left untouched.